The offline package intake is wired up today from a loose bundle of callbacks. Every caller has to rebuild that bundle: the daemon's wiring, the unit tests, and the integration test. The begin/end pair that keeps a running downloader out is optional, so a caller can quietly leave it out. The upload path also readies the deploy control itself and reports that failure as its own, which mixes two jobs. I want the intake to serve the program's run state directly, with a simple fake for tests. The begin and end steps should no longer be optional. An upload should only take the package in, and readying the deployment should be left to the caller.

At present `OfflineIntake` takes an `OfflineIntakeHooks` struct made of five `std::function`s. These are `runIsInstall`, `packageGroups`, `deployReady`, and an optional `begin`/`end` pair that default to null. A file-scope `intakeMutex` serialises intakes across every `OfflineIntake` in the process, and the header's thread-safety note promises that. After copying, `UploadOfflinePkg` calls `deployReady` and returns its error. The unit test builds the hooks in `Hooks()` over a set of fixture fields. The integration test writes its own lambdas, leaves out `begin`/`end` entirely, and stubs `deployReady`.

The trouble is that nothing ties these callbacks to the real run state. Each wiring site rebuilds the same mapping from the run's action, its static directory and its downloader exclusion. Because the exclusion is optional, it can be skipped without anyone noticing. Readying the deploy control inside the upload means that a successful copy followed by a readiness failure comes back as a failed upload, even though the working directory has already changed. The old test even pins "copied before readiness", which shows how odd that split is.

I'll replace the hooks with an abstract `IntakeRun`. It has pure virtual `IsInstall`, `Groups`, `Begin` and `End`, and `PackageGroups` moves inside it. A factory builds one over `internal::creator::RunState`, so the daemon and the integration test get the real mapping from one place. `OfflineIntake` will hold it as a `shared_ptr`. I prefer this to keeping `std::function`s with `begin`/`end` made mandatory. An interface makes the contract one object that a test fakes whole, and there is no "unset" state left to check. `deployReady` goes away from the intake, and the header will say that readying afterwards is the caller's job. The global mutex will become a lock held by the intake object, and the header note changes to say the wiring makes a single `OfflineIntake`. The `RunState` dependency gets only a forward declaration in the header. The step-number prefixes in the helper comments no longer line up with anything, so I'll drop them.

The edge cases stay as they are, and I need to check they survive the move. A failing `Begin` refuses the intake before anything is touched: no `End`, no groups asked, and the archive and old unpack area are left in place. A marker mismatch, a bad top directory, a traversal entry, or too many entries all refuse before `Groups` is ever consulted. An empty static directory before the first run still fails inside `GroupDirs`, which now takes `IntakeRun::PackageGroups`.

In the tests, a `FakeRun` replaces the fixture fields. It counts `groupsAsked` (mutable, because `Groups` is const) and `ended`. Its `IsInstall` runs an `afterUnpack` callback, because the full-disk test fills the small file system at the moment the marker is checked. `Extract` and the upload test pass `run_`. The `readied_` counter and its assertions go, including the ones in the type-clash test. The upload test is renamed. It now expects success, `merx_file` copied, the upload file still present, and the package directory gone. The integration test builds a `DeployControl` and a `RunState` and starts an install run with static dir "static" through `RunCreator`. It then hands the factory's result to the intake, so it exercises the real mapping.

What else needs to change: the daemon's wiring, and whichever HTTP handler calls `UploadOfflinePkg`, which probably now has to ready the deploy control itself after a successful upload. I still need to look at that call site so that readiness isn't silently lost.